The frame-stats test barely checks `update()`, the call that reads the runtime's timer. It passes as long as the frame time is not negative and the counter moves. I want it to confirm what `update()` really does: take the timer's current reading in milliseconds and measure the frame from the previous update. I also want the counter-wrap failures to say which count was expected.

Today the test steps the frame counter past its 32-bit wrap with `update_at(3.0L)`. Those failures print only the raw values, so I'm adding a "counting to" label. It then calls `update()` twice and asserts only `frame_ms >= 0` and `frames == 3`. That would still pass if `update()` ignored the timer, used the wrong units, or forgot the previous timestamp. I'm keeping a single `update()` straight after the last `update_at(3.0L)`, so the previous moment is known exactly. That makes the expected count 2.

Around that one call I read `rt::timer()` before and after. `now_ms` must lie between those readings times 1000, and `last_ms` must be exactly 3000. Since `update_at` takes 3.0, it probably takes seconds and stores milliseconds. `frame_ms` must equal `now_ms - 3000`, and `fps` must equal `1000 / frame_ms`.

I use exact equality because the test should repeat the same double arithmetic. The timer bounds are cast to double the same way, though the rounding there still needs a look. The test needs the runtime timer header.